A name typed into the input or output field of the conversion window should name a file in the current directory, the way a command line would. That is not what happens today. A bare name lands in the program's own directory, or beside whatever file was chosen before. The output can therefore go somewhere the user never asked for, such as next to the log or under the install folder. An output field left empty, or emptied by the keyboard, should produce the input's name with .kmz added, in the same directory. Running twice in a row must keep writing to the same file.

Today a typed name is resolved against a directory the user never sees. The file-field expectations being replaced show this. One typed character in the input became a path under the program's directory, "/opt/kelvra/bin/x". After a file was chosen, retyping the name kept that file's directory, so "other.nmea" became "/data/other.nmea". Clearing the field left "/data/" behind for the next name. The output field probably follows the same rule, so a typed "near.kmz" would be written beside the log rather than where the user is working. The fix itself is in the field and path code. Here I want the conversion tests to pin the end-to-end result: which file actually gets written.

I want two cases covered. The first is an empty output. I copy the garmin fixture to day1.nmea and day2.nmea inside a StartDirectory, so the current directory is known. I type day1.nmea into Edit1 and leave Edit6 untouched. Run should write day1.nmea.kmz in that directory. For the second step I type day2.nmea and empty the output with the keyboard. I reuse the existing "select all, backspace" pattern in a small Retype helper, so an empty string just clears the field. The point of the second step is that an output filled in by the first run and then cleared by hand counts as empty again. It must not keep naming day1's kmz.

For each step I check several things. No error dialog is raised. The archive has eight members, and the first is the kml named after the output; ChangeExtension from base/paths.h builds that name. OutputText is the bare name and OutputPath is the full path in the current directory. Panel2 reads "The progress finished". At the end there should be exactly two information dialogs, one per run.

The second test is the one that catches the subtle mistakes. I choose the input through SpeedButtonOpen from a separate TempDirectory, so the input's directory differs from the current one. Then I type output names. "near.kmz" must land in the current directory. I also check that no file of that name appears beside the log, using FileNamePart on the kmz path. "out/track.kmz" must land in the out subdirectory. After the run the field should show only "track.kmz", as a file chooser would leave it.

That display rule creates an edge case. If the second run re-resolves the shown text, "track.kmz" goes to the current directory. If it joins the typed relative path onto the directory it already holds, it goes to out/out/track.kmz. So each case runs twice, and both runs must report the same OutputPath. I also assert that no out/out directory ever exists. Running twice also catches a second-run bug where the kept full path would otherwise be lost.

Alongside this, the file-field tests need updating. A typed input is taken relative to StartDirectory. A cleared field gives an empty Hint instead of a leftover directory. An absolute path stands by itself, and "~" is kept as a literal name. There should also be a case with no usable current directory, where a typed name names no file. I still need to check that StartDirectory restores the working directory on exit. If it does not, later tests would run from the wrong place.